A photo conversion started through the engine cannot be stopped: once it begins it runs to the end, even when the caller asks the engine to stop. Also, opening a photo in the viewer waits for a running conversion or merge. A stop should end a photo conversion between its stages without writing an output file. Photo decoding for the viewer should not wait on runs.

Right now transcode_image takes the engine's run gate and calls convert_panorama_photo straight through, and that function has no way to be asked to stop. The seam service also wraps decode_calibration_photo in the same gate, so a viewer decode waits behind any conversion or merge. It needs none of a run's state, because it decodes on lens records of its own, so I can register decode_calibration_photo directly. For stopping, I add a variant of the converter that takes a plain function-pointer stop check. It asks the check before each stage: opening, decoding, building the 2:1 picture and encoding. When stopped, it writes nothing and returns a code equal to the engine's stop code, 2000. A plain function pointer keeps the photo layer free of engine types.

The existing convert_panorama_photo stays as it is. A null check means the conversion never stops. In transcode_image I clear stop_requested and check run_stop_asked up front, matching what a run does. That way a stale stop from between runs is ignored, but a stop on the caller's own token, even one set before the call, still ends the conversion. I still need to confirm that TC_STOPPED really equals 2000. Tests should cover a stop at each stage (no output file, PHOTO_STOPPED returned), a null check (the conversion completes normally), and a seam decode that runs while the gate is held.